Volumes are 64-bit and can come near the top of that range. When such volumes are summed over a window in the volume average, the running sums overflow 64 bits, which is undefined behaviour and gives garbage averages. Large volumes should give a correct or saturated average, and ordinary volumes should give the same result as today.

Today VolumeAverageStep keeps sum_ and thousandsSum_ as int64_t and adds each bar's volumeContribution into them. volumeAverageFromSums then divides by period, and in thousands mode multiplies the mean by 1000. With volumes near 2^63, two bars are enough to overflow the sum. The thousands product can also overflow on its own. The rest of the analysis is moving to a 128-bit Wide type with saturate64 and divideSaturated, so I use the same approach here. I widen both sums to Wide and take sum / period through divideSaturated. For thousands mode I divide first, then widen, multiply by 1000 and saturate. The result still goes through toInt32 as before.

Another option is to clamp the volumes when they are read in. That would change results for windows whose sums happen to fit, so I don't take it. The helper contract also matters: divideSaturated runs the 64-bit division whenever the value fits, so ordinary data keeps exactly the old results and speed. plainVolumeAverage calls this function too, so its sums have to become Wide at the same time.

Tests should cover three things. Windows of near-maximum volumes must give the exact mean instead of a wrapped one. A thousands mean times 1000 past INT64_MAX must saturate before toInt32. Small-volume windows must give the same values as before.